The playlist window reports failed file operations through a replaceable callback that defaults to showing its own message box. Those errors should instead be reported through the same notification mechanism the rest of the player uses. That way whoever assembles the player decides how to show them and can log them, and tests just listen for them.

Right now PlaylistWindow carries a public std::function called showError, which its constructor fills with a QMessageBox::critical call. report() only forwards a failed FileResult when showError is set. Player then overwrites the callback so messages go through its own showError, which also logs the warning. Tests overwrite it again to collect messages or silence them. The result is that the window owns a UI decision it shouldn't have, and the fallback box can pop up wherever nobody remembered to replace the callback. The rest of the code is moving from assignable action callbacks to Qt signals: the list buttons' triggered and the size strip's resizeRequested. So I'll make the error a signal too, fileFailed(message), emitted by report() whenever the result is not ok.

Once that's in, the QMessageBox include and the constructor default can go. Player connects to the signal and keeps its logging box. The window test connects to collect errors, and the rig that used to blank showError no longer needs to, because with nothing connected the emit goes nowhere. A test should pin that a failing add, delete or save emits fileFailed exactly once with the result's message, and that success emits nothing.